The world-to-local conversion (subtract the primitive's position, then rotate by its inverse orientation) is written out by hand in many places across the plane, cylinder and CSG primitives. It should be expressed once and reused, so the copies cannot drift apart and the code reads clearly.

Today the plane's prepareOrigin and intersect both build a relative vector by subtracting position component by component. They then pass it through transform with inverseOrientation. The cylinder does the same in prepareOrigin, intersect and getNormal, and the CSG base does it in activeNormal, prepareOrigin and localRay. I plan to call a shared toLocal helper on the base class instead. I am assuming it computes exactly transform(inverseOrientation, point - position), and I still need to check that it exists or add it there. Everything that follows stays untouched: the plane's depth as 0 minus local.y, the crossing call, and the cylinder's lastLocalHit writes.

Directions must not go through toLocal, because they must not have position subtracted. That is why localRay keeps transform(inverseOrientation, ray.direction) for the direction. The CSG orientationApplied guards stay where they are. A test should check that plane and cylinder hits, and CSG normals, come out the same as before for primitives that are both translated and rotated.